When the user opens a sub-task, the main task's entry above it does not update its highlight, even though that main task was the current one until then. The sub-task's entry sits inside the main task's entry, and the stale highlight stays on screen until something else repaints it. Selecting or focusing a sub-task should repaint every entry whose highlight changed, including the main task's entry.

Today WxControlTask::Select and TakeFocus call RepaintChangedEntries on GetParent() of the entry. For an ordinary task that parent is the list holding all entries, so it works. A sub-task's entry is made with the main task's entry as its parent, so the search only covers the main entry's children. The main task's own entry, which was current, is never checked and is not repainted. I want to find the list itself. I'll walk up the parents while control_registry::ControlOf reports a WxControlTask, and stop at the first ancestor that is not an entry. That handles nesting of any depth and gives the same result as before for top-level entries. Special-casing only one level, or checking the subTask flag, would be more fragile than asking the registry. If the walk runs out of parents it returns null, which keeps the old null guard. Both Select and TakeFocus need the same lookup, so it goes in a small helper.

The test builds a main task that has sub-tasks and is current, plus a sub-task entry parented to it. It lays them out and waits for the first paint, then resets the counter. Then it moves the current flag to the sub-task and calls Select. It should see the main entry get a paint event.